Number boxes are read when a record is saved with no check on what text they actually hold. Text pasted or dropped past the key filter, such as "20x7", "-1" or a huge run of digits, gets converted silently or rejected inconsistently. This happens in the year, lesson-count and absence forms. Every save should refuse a value that is not a whole number in the box's allowed range, show the box's message, and write nothing.

Today the year form saves `Text[n]->text().toInt()` directly, so a bad paste becomes 0 and an empty year slips in. `le_numero_aulas` has its own digit loop that strips leading zeros and caps the length at five digits. `faltas_para_gravar` treats anything unparsable as 0. The validation problem is the same everywhere: only the digits 0-9, no sign or blank, within [minimo, maximo]. So I'm putting one pure parser, `inteiro_do_texto`, in funcoes. It checks each character and bails out as soon as the running value passes maximo, so a long digit string cannot overflow qint64 and no length cap is needed. Leading zeros then just work.

On top of it goes `le_inteiro`, which shows the box's aviso and moves focus there on failure. The year form and the professors/disciplines dialog call it. `le_numero_aulas` and the bimester absence boxes delegate to the parser. The total absence box still needs decimal-comma parsing but must also reject negatives. Tests should cover the pasted "20x7", "-1", "99999999999", "," and " 12" cases, and check that nothing is written for them.